Publishing a catalog slows down badly when many marked jobs share one folder. For every job, the pass reads the whole folder to find that job's leftover pending files, and reads it again after putting the job file in place to clear what stopped saves left. The cost therefore grows with the square of the folder's size. Also, if the pass throws partway through, the job files it already put in place are never synced, and the leftovers are never cleared. Each folder should be read once per pass. Job files already put in place should be synced and swept even when the pass fails, and the pass's own error should still be the one reported.

Today `SyncJobsCatalog` loops over `m_host.markedJobs()`. For each job it first calls `recoverPassJob`, which asks `Fs::PendingFilesOf(path)` for that job's pending files. That function opens the job's folder and reads every entry, looking for names that start with the job's own prefix. After publishing, `putPassJobInPlace` goes through `Fs::putInPlace`, which renames the pending file over the target and then calls `RemoveLeftStagedFiles` on the folder, which is another full read. Only at the end does `syncPassFolders` sync each folder once. So a folder with N marked jobs is read about 2N times. If any job throws, the loop exits before `syncPassFolders` runs, and the renames already made stay unsynced.

For the recovery scan, I'll read each folder at most once per pass. `Fs::PendingFilesIn(folder)` returns every pending file in the folder, grouped by target path. `Publishing` keeps the result in `m_passLeft`, keyed by folder. `recoverPassJob` then takes its own list out of that map. Caching is sound here because, within a pass, the only new pending files appearing in those folders are the pass's own, and it tracks those through `m_passPending`. Taking the entry out, rather than just reading it, means a job listed twice doesn't process the same files again. I'll clear `m_passLeft` at the start of the pass and again when folders are settled, so nothing carries over into the next pass.

The sweep moves out of `putInPlace`, which becomes a bare rename. It joins the per-folder sync as `Fs::SettleFolder`, called once per folder from `settlePassFolders`. Its contract is that it syncs the folder and removes what stopped saves left behind. I'll check that `settle` really does both, in that order. The other option the code suggests is to keep `PendingFilesOf` per target and cache inside the filesystem layer. But that layer has no idea when a pass begins or ends, so the cache's lifetime belongs to `Publishing`.

The keys have to match exactly. `PendingFilesIn` builds targets from `QDir::cleanPath` of the folder's absolute path, plus a slash, plus the name with its leading dot and the `.<random><ending>` tail removed. `recoverPassJob` must build the same string from `QDir::cleanPath(file.absolutePath())` and `fileName()`. Both sides clean the same way, so a relative or untidy job path still matches. Even for a folder at the root, both sides produce the same odd double slash. Target names that themselves contain dots are fine, because the tail is cut by its known length. Candidates are still checked with `stagedName` so that unrelated dotfiles are skipped. Each target's list stays sorted by name, as before.

For failures, I'll move the loop into `publishMarkedJobs` and wrap the call. On any exception, the wrapper settles the folders collected so far, swallows a `Com::ComError` from that step so the pass's own error is the one reported, and rethrows. `settlePassFolders` empties `m_passFolders` via `std::exchange`, so a later pass never settles those folders twice. The header changes to match: `syncPassFolders` becomes `settlePassFolders`, and `publishMarkedJobs` and `m_passLeft` are declared. Any other callers of `PendingFilesOf` or `SyncFolder` probably need a look.

Tests should cover these cases:
- Several jobs in one folder, each with leftover pending files. Each job recovers exactly its own files, including targets whose names contain dots.
- A job path given in relative or uncleaned form still finds its files.
- Leftover staged files remain after a rename and are gone once the folder is settled.
- A pass that throws partway still syncs and sweeps the folders it had already put files into, and propagates the original error rather than one raised while settling.